When the companion tool exits 0 but writes no "*PageSize" lines for the new format, the add step still appends the format's lines to the data files. Lookup cannot find such a format, so it can never be deleted. The add should stop with nothing changed and report that the format was not registered.

Today add_step makes a new identifier from the time of day and runs the companion tool with it. Whenever the companion reports success, add_step goes on to rewrite the function, media-information and imageable-area files. find_format_id locates a format only through the "*PageSize" lines naming it in the function and media-information files. If the companion exits 0 without writing those lines, the appended entries are orphans: no lookup reaches them and no delete removes them. I will check that both files hold a "*PageSize" line matching the new identifier and the name before any rewrite. If either is missing, I return kStoreNotRegistered with the failure path set to the companion, and nothing is changed. A read error during the check returns kStoreFileFailed.

For the check I add a lookup helper, find_page_size_line. It scans by the identifier, which few lines contain, and a missing file counts as holding no such line. An empty identifier matches nothing. I also update the header comment to describe the new status. Tests should cover a companion run that writes nothing, one that writes a line to only one of the two files, and one that writes a line with the right identifier but a different name. In each case the data files must stay untouched.